Every node of the search works out the opponent's winning cells twice. It does so once to find the moves that do not hand the opponent an immediate win, and again to score those moves for ordering. The root does the same. This is the innermost loop of the solver, so the repeated work costs time on every position searched for nothing. The wanted result is that each node works out the opponent's winning cells once and uses the answer for both purposes. Move choice, move order and search results must stay exactly as they are now.

Right now `negamax` calls `p.nonLosingMoves()`, which computes `opponentCells()` inside. Then `orderMoves` calls `p.threatScores(scored, count, p.opponentCells(), scores)` and computes the same set again. `settleRoot` follows the same pattern. Both calls are made on the same unchanged `Position` and run one after the other, so the two results must be equal. The second computation is pure waste, and it happens at every interior node that gets as far as move ordering.

I want to compute the threats once in the caller and hand that value to both users. The other choice the code suggests is to cache the threats inside `Position`, for example lazily. That would grow the position or add mutable state to something that is copied and passed by const reference through the search, and that is the wrong trade. The cleaner fix is an overload of `nonLosingMoves` that takes the threats as an argument. The old no-argument form can stay as a thin wrapper that calls `opponentCells()`, so any other callers keep working. `orderMoves` gets a new `threats` parameter that goes straight to `threatScores`, with a comment saying it means the opponent's winning cells.

Both call sites of `orderMoves` have to change: the one in `negamax` and the one in `settleRoot`. Each should store `const Bits threats = p.opponentCells()` before the non-losing check and pass it on. One edge case: when `next == 0` the function returns before ordering, so computing the threats up front costs nothing extra. Before, that set was built inside `nonLosingMoves` anyway. I should grep for any other callers of `orderMoves` or `nonLosingMoves` that may need updating. The precondition on `nonLosingMoves`, that the side to move cannot win at once, applies the same way to the new overload.

Nothing in the behaviour should change, so a test should check that solving a fixed set of positions gives the same scores and the same best moves as before. Ideally it should also check that the number of positions searched is unchanged, since that catches any difference in move ordering. A speed check is a useful extra, but the node count is the thing to pin down.